The dictionary assigns a five-element (wuxing) value to each character's name reading, but nothing checks those values against an independent reference. A wrong element goes unnoticed, and name-analysis users see it directly. I want the element data checked against a separate reference table of characters, where each row says whether the references agree or are split. On characters where the references agree, the dictionary should match almost always. Where they are split, it should still mostly side with the majority.

Other checks in this test class already compare dictionary data with an outside source and demand a minimum agreement, and the one just before this spot requires at least 98 %. The wuxing column of tWord, on the row flagged nameReading=1, has no such check. The element a name shows comes from that row, so I want the test to query exactly that row and not any reading of the character.

The reference needs its own testdata file under ORVASEL_DICT_TESTDATA with three tab-separated fields: the character, the expected element, and either "agree" or "split". Any other shape should fail the test, naming the bad line, so a damaged data file can't quietly lower the count. Blank lines and lines starting with # are skipped. A character with no name-reading row comes back empty and counts as a miss. I'll check that each such case is a real miss and not a gap in the fixture. A single pass-rate threshold would let errors on settled characters hide among the disputed ones, so I track two rates. On agreed rows I require at least 99 %. Overall I require at least 90 %, because split rows have no single right answer.

To stop a near-empty file from passing trivially, the test needs at least 300 checked rows and at least one agreed row; the second condition also keeps the division safe. A qDebug line always prints both rates and the list of mismatches, so drift shows in the log even when the test passes. I reuse one prepared statement, resetting and rebinding it for each row.